The call-status groupings (ringing, answered, failed, voicemail, ended) and the "ERROR code text" reply format are decided in more than one place. The conference logic has its own helpers for them, while the client, the simulator and the windows probably classify statuses separately. If these copies drift apart, a held call could count as unanswered in one place and answered in another, and error texts could be formatted differently. Each status should belong to one agreed set of groups that every part of the project uses. A test should check every status against its groups.

Right now the conference code relies on file-local helpers: isEndedStatus, isAnsweredStatus, isRingingStatus, isFailureStatus and isVoicemailStatus. describe() builds its own "ERROR %1 %2" string. hangUpIfLive, CanCall and runAdd all make their decisions through those helpers. In runAdd the order matters. Answered or failed breaks out first, then ended sets a reason, then voicemail does. Because the failed check comes before the ended check, a failed status never gets the "ended before it could be joined" reason, even though failed statuses also count as ended. The new shared predicates have to keep that overlap, with isCallEnded true for failed statuses as well. Otherwise the ordering would quietly change what happens.

I'm moving the classification into the Protocol namespace as isCallRinging, isCallOnHold, isCallAnswered, isCallFailed, isCallInVoicemail and isCallEnded. Error formatting goes there too, as Protocol::errorReply. That gives the client, the simulator and both windows one source of truth. I could instead expose the local helpers from this file, but then the protocol-level code would depend on conference code, which is the wrong direction. Once nothing here calls the local helpers they can go. Any other file that kept its own copies still needs checking.

The test should pin every status to exactly one group and check each predicate against it. Unplaced, routing, early media and ringing are ringing. In progress and the three holds are answered, and the holds are also on hold. Failed, missed, refused, busy and cancelled are failed and also ended. The voicemail states up to uploading are voicemail. Voicemail sent, cancelled and failed, plus finished and transferred, are ended. Transferring and unknown fall in no group, so hangUpIfLive still hangs up on CallUnknown. errorReply should produce the same text describe() produced before.